Two media-reader tests do not check what they claim to. The camera-model case meant to cover trailing spaces and NUL padding never passes that padding to the reader. The sub-second case meant to cover a trailing NUL keeps a pointer into a temporary string that is already gone when the loop reads it. Both tests should feed the exact bytes intended, so that padding trimming is really checked.

In ReadEveryFormatBuiltToItsLayout, the "maker only.png" entry passes the model as a plain literal "NIKON Z 6\0\0 ". When that becomes a string, it stops at the first NUL, so the reader only ever sees "NIKON Z 6" and the trimming of padding is never tested. I build it with an explicit length instead: std::string("NIKON Z 6  \0\0 ", 14), which is the model, two spaces, two NULs and a final space. The expected output stays "NIKON CORPORATION, NIKON Z 6", so the test now shows that spaces and NULs around the value are both dropped. The asctime AVI entry already uses this explicit-length form.

In SubSecondsAreMilliseconds, the field is a const char* and one entry is std::string("7\0", 2).c_str(). That temporary dies at the end of the array's initialisation, so the loop reads a dangling pointer. Even if the pointer lived, a char pointer would lose the NUL. I change the field to std::string_view and build that entry as std::string_view("7\0", 2); the view points at the static literal, so its lifetime is fine and both bytes are kept. This needs the string_view header. I still need to check that SubSecMilliseconds accepts a string_view, or converts from one. Streaming c.text into the failure message still works with a view. The expected 700 pins down that the trailing NUL is ignored.